File handling is tied to one operating system. Calls like open, fsync, flock, stat and mkdir, and errno codes, are spread through the text, store and single-instance lock code. This keeps the program from being ported, and it spreads the same error handling across several places. The text file layer should offer only writing, renaming and linking. Its promises and its test-only fault switches should be described by what the user sees, not by POSIX error codes. Behaviour must stay the same.

Today `writeWhole` opens the file with `::open` and loops over `::write` through `writeSome`, which also applies the `TAVO_FAULT_WRITE_AFTER` limit by setting ENOSPC itself. It then runs `::fsync` when a synced write is asked for and `::close`, and builds each message from `strerror`. `running_copy` works around empty stale locks with flock and inode checks. `earlier_versions` has its own stat-based `sameFile` and an mkdir-based `makeFolder`. The header declares `syncFolder` and describes the faults by errno: ENOSPC, EACCES and EPERM. I want the system calls to live in one platform layer and the text layer to call into it.

This means `syncFolder` leaves the text header. Its one caller I know of, `EarlierVersions::keep` after `linkFile`, has to use the platform version, and other callers still need a look. The `renameOver` comment should promise durability, not describe a folder sync. The fault comments should name the condition, such as a full disk, a folder the user may not write, or no hard links, and keep the errno only as a hint. I should check the write limit carefully. The old rule cut a write short once done plus size passed the limit, and failed with ENOSPC only when done had reached the limit. Now one write of `min(limit, size)` bytes happens first, and a "disk full" message follows only when the size exceeds the limit. So a file exactly at the limit still succeeds. Tests should check that a faulted file keeps exactly N bytes and gets a disk-full message, that the read-only fault fails before any file is created, and that the hard-link fault can still be toggled between calls.